The missing-runtime message test only knows the Linux wording: the WebKitGTK runtime and its download address. On Windows the host needs WebView2, so the same check would expect the wrong text. The test should pin the right runtime name and address for each platform. It should also cover the Windows task dialog's content, which shows the same text with the address as a link, so the Windows build is checked too.

Right now the Messages test compares `platform::missing_runtime_text()` to one fixed string that names the WebKitGTK Runtime and its address. It also looks for an anchor with that same address inside `missing_runtime_markup()`. Nothing in it allows for a second platform. With Windows support arriving, the host names the WebView2 Runtime and Microsoft's download page. So the runtime name and the address are the only parts that differ. I pick those two values under `_WIN32` and build the expected text from them. The shared sentences stay written out once and not duplicated per platform, so the wording can't drift between the two branches. The anchor check uses the same `link` string.

Windows also shows this through a task dialog, and its content should be exactly the plain text with the bare address swapped for the anchor. I state that by taking `text`, replacing the first place `url` appears with `link`, and comparing the result to `missing_runtime_task_dialog_content()`. The address appears once in the text, so one replacement is enough. This means that function has to exist on every platform the test builds for, which I still need to check in the platform sources. The title check for "Error" stays the same on both platforms.